The notification texts (the reminder bodies, the "Start Live Countdown" and "Dismiss" action titles, and the live-countdown offer) never reach the translation catalogue, so translators cannot translate them. They stay in English in every language, even though they are shown to the user. They should be picked up by Qt's string extraction under the "NotificationSchedulerService" context, like the other user-facing messages across the app, so that a loaded translation can replace them.

Right now every one of these strings passes through a small local helper, `text(const char *english)`, which forwards its argument to `QCoreApplication::translate("NotificationSchedulerService", english)`. At runtime that lookup is correct. The problem is extraction. lupdate only records a message when it sees a `translate` or `tr` call, or a `QT_TRANSLATE_NOOP`-style marker, whose context and source are string literals. Here the only such call has a variable as its source, and the call sites pass plain `const char *` literals to a function lupdate does not know. So none of these messages ever enter the .ts files, and there is nothing for a translator to fill in.

I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("NotificationSchedulerService", ...)` at the call sites. That would mean writing the context twice for every string. Calling `QCoreApplication::translate` directly with the literal context and source is clearer, and it matches how the neighbouring error and validation messages are being made translatable, so I'll drop the helper and inline the calls in `body()`, `registerNotificationCategories()` and `scheduleLiveActivityNotification()`. The context has to stay exactly "NotificationSchedulerService", and each source text must stay word-for-word the same, so that English output is unchanged when no translator is loaded. A test should check that, with no translator installed, each reminder option and both action titles still give the same English text. After regenerating, the .ts file should list these six messages under that context.